With big scenes, the motion-controller and entity choices in the control panels become very slow, both when they are built and whenever they are refilled or laid out, because they list thousands of names. They should fill, lay out and clear quickly however many names there are. They must still show the names in exactly the same order that the toolkit's own sorted choice gives today, including accented capitals and names that differ only in case.

Today CreatePageChoice makes a wxChoice with wxCB_SORT, and PlayerPanel builds its own sorted choice the same way. Each panel then appends registry names one at a time. On GTK a sorted choice inserts item by item, and each insertion costs more as the list grows. The popup menu tracks every change to the list, and GTK measures every item whenever the choice is laid out. Clearing has the same problem, since the library removes items from the menu one by one. So the cost grows worse than linearly with the number of controllers or entities.

I will replace it with CreateSortedChoice, an unsorted choice, plus SetSortedItems. SetSortedItems detaches the popup menu's model, clears the choice, appends the whole pre-sorted list and reattaches the model. I looked at simply dropping wxCB_SORT and sorting with wxString comparison, but that would change the visible order. ToolkitSortOrder has to reproduce GTK's own order instead: sort by the collation key of the case-folded text, and for equal keys put the later-appended item first. That tie rule matters for names like "Ärger" and "ärger". On the cell view I turn fit-model off so the cell view measures only the shown item. The destructor clears through SetSortedItems as well.

Callers need updating. The camera panel's state and entity choices and the player strip's controller choice switch to the new calls, and RegistryNames collects a registry's names. After refilling, the player strip must restore its selection by name, because indexes shift. A test should compare the strip's items against a real wxCB_SORT choice filled in map order, using names like walk1…walk11, umlaut capitals and names equal but for case. It should also check that the result differs from map order.